TMsgEvent carries features nobody uses: auto-reset mode, a plain non-pumping wait, a recorded wait start time and a last-error field. This extra surface and its dependencies clutter a small class. It should shrink to a manual-reset event with only the pumping wait.

Today TMsgEvent can be built as auto-reset through the two-argument constructor. In that mode WaitSignaled clears FSignaled after a successful wait. WaitFor is a plain wait with no pump. MsgWaitFor stamps FWaitBeginTime via rtl::Now(), and LastError exposes an FLastError field that this class never sets. The wait start time pulls in rtl/DateTime.h, and the header also includes rtl/Strings.h. I'd rather drop all of it than keep dead options alive. I'll remove FManualReset, the extra constructor, WaitFor, WaitBeginTime and LastError. The default constructor becomes defaulted, and WaitSignaled just returns the wait_for predicate result. The header comment should then describe only a manual-reset event. I still need to check other callers for uses of WaitFor, the two-argument constructor or the removed accessors.

The tests need to follow. The auto-reset test goes away. The already-set test should stop checking WaitBeginTime and use IsSet instead of WaitFor(0). It should pin down that the event stays set until ResetEvent and that MsgWaitFor returns wrSignaled without running the pump.